On a Windows console, the list command prints file names wrongly. It writes UTF-8 bytes through printf, and the console reads them in its code page, so any name outside ASCII comes out garbled. Listing should show every name correctly there, just as it already does on POSIX.

Right now run_list decodes each entry's UTF-16 name, re-encodes it as UTF-8, and prints the size and name with printf using PRIu64. That is fine on POSIX. On a Windows console, though, those bytes get read in the console code page. The os seam is the natural fix: a Win32 side is being added next to the POSIX one. I will add write_standard_output there. It writes through the C runtime's buffer, and on a Windows console it first flushes that buffer and then writes characters with WriteConsoleW. Because the flush comes first, earlier buffered output still appears in order. It returns false on a write error, which lets the caller fail right away.

I'm choosing this over setting the console code page to UTF-8 because that changes console state that belongs to the user. The line becomes std::to_string of the size, a tab, the name and a newline, so inttypes.h is no longer needed. On a write error it calls fail with strerror(errno). I still need to check that the Windows implementation sets errno in a way that gives a meaningful message. The final fflush/ferror check stays as it is. Tests should cover non-ASCII names in the output and identical byte output when stdout is a file or pipe.